Re-wrapping after a width change walks every finished line of wide (non-Latin-1) text glyph by glyph, which is slow on long logs. Rewrapping should be cheaper. An edit that lengthens a finished line, such as committing Chinese text into it, must still wrap it exactly as a fresh layout would.

Today `CountRows` works out a measured line's rows by walking its glyphs through `RowEnd`, or by reusing `m_rowFirsts` for long lines. `IndexAllRows` clears that map and recounts every line. So each width change re-measures every finished line, even lines that plainly fit in one row. My plan is to measure each finished line's pixel width once, using a glyph walk split out of `RowEnd` that reports how far it got. Then any line no wider than `m_rowWidth` counts as one row with no walk.

The newest line can still grow from appends, so it stays unmeasured. Latin-1 lines store 0, since the column path handles them before this check. Widths saturate at `UINT32_MAX`, and `MemoryBytes` has to count the new store.

The real risk is a stale width. After an edit lengthens a finished line, the cached width would still say the line fits, and it would never wrap. So `IndexAllRows` and `Relayout` need a flag that drops the cache when the text has changed. I still need to check that every edit path passes it. Dropping the whole cache is simpler than fixing single entries, and an edit relays out everything anyway.

The test should edit a finished Chinese line through an input-method commit of 2000 characters. It should then require a nonzero scroll range equal to that of a fresh view given the same snapshot.